When the main window closes, the daily backup can fail, for example because the database is damaged or the folder is read-only. Today that failure passes silently. The user should be told that the backup did not happen and why, and that the day's earlier backup copy is still untouched.

Right now Form1::closeEvent sets exiting_, accepts the event, hides the window and calls writeDailyBackup with state_, options_.backupRoot and the clock's today. It then emits closed() and ignores any failure, on the view that a missing backup is no reason to stop. I still don't want a failed backup to block closing. The close goes on as before, but the user should hear about it. writeDailyBackup can take an error string out-parameter and return success, so I pass a QString and, on false, call services_.messages.inform with a short message. The message carries the error and says the existing backup file was left unchanged. For that I need the messages header.

I keep this at close time and don't try to retry or pick another folder, because the point is only that the user knows. This matters more now because a damaged main file must never overwrite the day's good copy. A test should confirm that a backup failure produces exactly one message containing the error, and that closed() is still emitted.